When ConvertFile fails, the caller gets -1 and nothing else. A host cannot tell a missing feed from a full disk, a folder passed by mistake, or an unencodable name, so it cannot show a useful message or decide whether to retry. On POSIX, each failure should leave errno set to the real cause, with EINVAL for bad arguments. A failed call should change no files in the folders involved. A successful call should leave the caller's errno exactly as it was, even if the library hits and recovers from errors along the way.

Today the failure tests check that ConvertFile returns -1. There are separate tests for null paths, a missing input, an input that is a directory, an output in a missing directory, an output that is a directory, and, outside Windows, /dev/full and a lone surrogate in the output name. Some of them check a side effect. The missing-input test checks that an existing out.rec still says "keep me". The directory-input test checks that no out.rec appears. None of them says anything about why the call failed, because the function only reports -1. A host that wants to explain the failure has nothing to go on. errno is the natural channel on POSIX, since the library already fails inside system calls that set it.

I want each failure to leave a specific errno. Null arguments and a name with no UTF-8 form give EINVAL. A missing file or missing parent folder gives ENOENT. A folder where a file belongs gives EISDIR. A full device gives ENOSPC, and a pipe with no reader gives EPIPE. On success errno must not change. That last rule matters because the library probably checks the output before writing. For a new output that check fails with ENOENT, and a naive implementation would leak that value to a caller who saw a successful return. The library code has to keep or restore errno on each path, so those paths need a careful look alongside the tests.

Rather than add an errno check to seven separate tests, I'll turn them into one parameterized test over a table. Each case gives input, output, the expected result and the expected errno. Every case runs in the same folder: feed.xml with two items, out.rec with old contents, and an empty folder named dir. Names are resolved against that folder, absolute paths pass through, and null stays null. Setting errno to EDOM before the call lets the success case show that nothing touched it. It also makes a failure that forgets to set errno stand out. The per-case "output untouched" checks become one general check. Before the call I snapshot every path and its bytes, and if the result is -1 I compare again, so no failure may create, truncate or replace anything.

The pipe case needs care. I create a pipe, close the read end, and hand the library /dev/fd/N for the write end. The write end must be closed after the call whatever happens. A write to a pipe with no reader normally raises SIGPIPE, so to return EPIPE instead of killing the host, the library probably has to keep that signal from firing; that needs checking in its write path. /dev/full and /dev/fd may be missing, so any /dev output that doesn't exist skips the case instead of failing it. Case names come through a PrintTo and a name helper, so the output names each case by its label.

All of this goes under the non-Windows guard because it relies on pipe, close and POSIX errno values. That moves the null, missing-input and folder cases off Windows. Whether Windows still needs its own coverage of those cases needs a look. The test also needs UTF-8 and UTF-16 conversion helpers from the support code.

The test should pin down the result and errno for each cause, the unchanged folder after any failure, and EDOM surviving a successful conversion to a new file.